In the editor, the titles of the station list window and the confirm window can be cut off or run under the close symbol in the top corner, so the user cannot read them in full. Both titles should show whole, with their text ending before the edge of the label and before the close image. Once that works, a test should catch it if it breaks again.

The editor tests already drive the list window (Form1) and the confirm window (Form3). The confirm window opens modally when DataGrid1SelectCell is called on row 3, and WhenModal lets me act while it is up. None of these tests checks how a title actually renders. Comparing bounds would not help: a TsLabel can have wide enough bounds and still paint its text clipped or under Image2. So I read the painted ink through the shared caption-ink support that the reminder and settings-dialog tests also use. ReadCaptionInk gives me the first and last inked column, and it takes a settle callback so painting can finish first. For the callback I pump messages ten times with a short sleep.

For each window I require three things. There is some ink at all, because a blank read must not pass. The last ink column is below the label's BoundsRect right minus 2, which rules out clipping at the edge. It is also below Image2's Left minus 2, which keeps the text off the close symbol. The failure messages name the window, and the one for the label's edge also prints the ink range. The confirm check runs inside the modal callback, then presses sButton1 to close the window. A flag records that the callback ran, so a confirm window that never opens fails the test instead of skipping its check. The fix to the label or font sizing in the forms themselves still needs a look.